The entrance panel always opens as an ordinary desktop window at its design size. On the real building hardware it has to fill the screen. Today a visitor sees a small window with a cursor and window controls, and can close it. We want two things. First, a way to draw the whole panel larger by a chosen factor, accepting sensible values only. Second, a kiosk mode that takes over the primary screen full screen, picks the largest scale that fits, hides the cursor, and cannot be closed by a visitor. Normal launches must behave exactly as they do now.

Right now `main` builds a `vexa::Panel` from a clock, a player, the program directory, a pictures directory and an optional trace sink. It then hands `panel.form().window()` to `FirstFrame`, which either quits after the first paint or opens the sound device. `readOptions` knows only `--help`, `--version`, `--trace`, `--quit-after-first-frame` and a hidden `--platform`. It returns a positional aggregate. Nothing controls size or presentation, so the panel always appears at whatever its design size is, in a plain top-level window.

There are two needs. One is a plain size multiplier, useful on any display and during development. The other is a full kiosk presentation. I'm adding a `--scale F` option with default "1". I parse it with `toDouble` and reject anything unparseable, below 0.5 or above 8. Out-of-range values get the same one-line stderr message and exit code 2 that the other option errors use, because silently clamping a typo like "80" would hide the mistake. `--kiosk` is a plain flag. The `Options` struct grows `kiosk` and `scale` fields. The return value has become long enough that I'm switching it to designated initializers, so the order of fields can't silently drift.

For kiosk mode I'm not going to make the panel's own window full screen. The panel is laid out at a fixed design size times a scale. Stretching its window to an arbitrary screen aspect would leave uncontrolled margins. Instead, a separate `vexa::KioskHost` widget covers the primary screen's geometry, shows a backdrop picture from the pictures directory ("backdrop"), and adopts the panel's window at the chosen scale. The host also owns hiding the cursor and refusing a close. `KioskHost::fittingScale(screen size, Panel::designPixels())` computes the largest scale that fits. That means `Panel` has to expose its design pixel size and accept a `scale` in its construction options. Both live in other files that still need writing. In kiosk mode the computed scale replaces whatever `--scale` gave. I think that's the right reading of "as large as fits", though the help text could say so.

Ordering matters for lifetimes. I'm holding the host in a `std::unique_ptr` declared before `panel`, so it's destroyed after the panel whose window it has reparented. The comment says this, because someone reordering locals later would otherwise get a double delete or a dangling parent. `FirstFrame` has to watch the widget that is actually shown, either the host or the panel's window. Otherwise the first-frame signal would come from a child that may paint at a different time, and start-up measurement would be wrong.

On edge cases: `primaryScreen()` could in principle be null with no screens. The existing no-display handling probably catches that earlier, but it's worth checking. A screen smaller than the design at scale 0.5 is up to `fittingScale`. I'll check whether it should be clamped to the same 0.5 to 8 range the option enforces. I'm computing the pictures directory once and reusing it for both panel and host, so they can't diverge.

Tests should pin down the option parsing. "1" is the default; "0.5" and "8" are accepted; "0.49", "8.1" and "abc" exit with 2 and the message. `fittingScale` should return the limiting axis ratio for screens wider and taller than the design. A panel built at scale 2 should be twice its design pixels. A kiosk run with `--quit-after-first-frame` should still exit after the host's first paint.